When the name list cannot be written back after a draw, for example because the medium has become read-only, the winners stay in the file. Reopening the lottery screen then reads that old file, so earlier winners can be drawn again. The only thing that kept this in check was a flag on the screen, and it is reset on every show.

The list with the winners removed should survive reopening the screen. The operator should be told plainly that it is not saved, and no new draw should start until the list is on disk.

Today `saveList` simply returns the result of `replaceFile`. On failure the old file stays, and the names the caller passed are forgotten. `loadList` always rereads the file. The screen tracked the failure in `m_listSaveFailed`, which `onShow` clears. `onClose` only retried the save when something had been drawn and no result lines were pending. There is also a single `m_error`, so whichever write ran last overwrites the reason for the other failure.

I want the unsaved list to live in `LotteryFiles` itself, next to `m_pending`, rather than in the screen. The files object probably outlives a show/hide cycle, and it is the one place every reader passes through. So a failed `saveList` keeps the names and sets an unsaved flag. A later `loadList` first tries to write them. If that still fails, it returns the in-memory names with `exists` and `unsaved` set, and it keeps the encoding from the earlier read instead of resetting it. I also split the error into one reason for the result lines and one for the list, so the screen can report both at once. A `flushList` retries only the list. A `readyToDraw` writes the pending result lines and then the list. Only the list's state gates the draw, because pending result lines are already kept and written with the next draw.

The existing one-shot `failNextWriteAfter` hook cannot simulate a read-only medium. I am adding a persistent per-path failure hook, checked inside `replaceFile`. A test should do the following:
- Make list writes fail and save a shortened list.
- Check that `loadList` returns those names with `unsaved` set.
- Check that `readyToDraw` is false while writes still fail.
- Clear the hook, then check that `loadList` writes the file, returns the names without the flag, and `readyToDraw` is true.

The screen then needs to use `unsaved` when it shows the list. It also needs a visible notice while anything is unwritten, and it should call `readyToDraw` before starting a draw.